When the SSE chart is switched to a logarithmic scale and the values span many decades, the axis becomes unreadable. A typical Delta run falls from 8 to about 2e-23, and today the chart puts a label at every power of ten, written in "%g" form, so the left axis is crowded with labels. The axis should stay readable at any span. It should show only a few labels, spaced evenly in powers of ten, with a label at both ends, written in a short, uniform exponent form.

Right now `fitValues` takes the floor from `views::LogAxisFloor(all)` and sets the ceiling to the power of ten at or above the largest value (or 1.0 when nothing is above the floor). The range is then stretched so it covers at least one decade. The axis base stays at its default, so there is one label per decade. For 25 decades that is far more labels than fit, and `%g` switches between fixed and exponent notation, which makes the labels uneven. The fix is to choose a step in decades and set the base of the `QLogValueAxis` to 10^step. Qt then places labels only at multiples of that step. That only works if both ends of the range are themselves labelled powers of 10^step. So the floor cannot stay where `LogAxisFloor` puts it. It has to move down to a labelled power that is still at or below every value, so zeros still sit on the axis. The ceiling has to be the labelled power at or above the top. I put this in a helper, `views::LogAxisOver`, next to `LogAxisFloor`, and have it return floor, ceiling and step together. That way the bar and run-line clamping uses the same floor as the axis.

In the chart I compute that result once and use its floor only when the chart is logarithmic. The label format becomes "%.0E" so every label reads as a plain exponent. The helper should keep step 1 up to seven decades, make the step larger above that, and never give more than eight labels. A test should record the ordinary Delta run (8, 0.5, 2e-23) and turn on the log scale. It should then check that the base is 1e5, the range is 1e-25 to 1e5, and the format is "%.0E".